A case's PDF report, whether made through the `report` command or the MCP case report tool, shows the chart, the chart texts and the case comment, but not the judgements recorded for the case. People reviewing a case from its report cannot see what was predicted or how it turned out. The report should list the case's judgements, numbered, after the comment, whenever there are any.

Right now `MakeChartReport` builds the report body through `ReportBodyHtml(texts.whole, comment)`, and `WriteChartReport` only forwards to it and writes the PDF. Neither one knows anything about judgements, so callers have no way to include them. The report code should not open the case store itself. Both callers, `RunReport` and `CallCaseReport`, already have the store and the case id, so they can call `LoadJudgements` and pass the list down. I am adding a `const std::vector<Judgement>&` parameter to the end of both functions and threading it into `ReportBodyHtml`.

In `ReportBodyHtml`, an empty list adds nothing, so reports for cases without judgements stay exactly as they are. A non-empty list adds a blank paragraph, a bold 【判断】 heading, and numbered lines made with `JudgementLine` and passed through `HtmlEscape`. If `LoadJudgements` fails, the caller reports the store message rather than quietly leaving the section out.

The parameter has no default, so every other caller of these two functions probably needs a look. Tests should cover three things: the body is unchanged for an empty list, items are numbered from 1 in order, and markup characters in a judgement are escaped.